The end-game dialog tests keep their own private helpers for grabbing a rectangle of a window's pixels off the screen and for loading a reference picture from the resources. Other test files have copies of the same screen-grab and bitmap-read code, written out again each time. The copies can drift apart, and a fix to one does not reach the others. Every test that compares what is on screen with an expected picture should read pixels the same way, through one shared piece of test support. What the tests check, and whether they pass, must stay the same.

In this test file, ClientPixels makes a PixelCanvas of the requested size. It takes the window's DC with GetDC, BitBlts the rectangle at (x, y) onto the canvas with SRCCOPY, releases the DC and returns canvas.Snapshot(). ReferencePicture only forwards to ResourcePixels with PICTURE_WIDTH and PICTURE_HEIGHT. The thrust-button test does the same GetDC/BitBlt/ReleaseDC/Snapshot sequence inline in ShownImage. Two bitmap tests each define an identical PicturePixels that calls GetDIBits with a top-down BITMAPINFO and masks off the top byte. These are the duplicates I want gone.

I'll move the screen grab into the shared test support as WindowPixels(window, x, y, width, height). It will have the same signature and behaviour as ClientPixels, so the call sites here only change the name. The button test becomes a WindowPixels call at (0, 0) with THRUST_BUTTON_SIZE on both sides. The GetDIBits reader becomes a shared BitmapPixels with the signature PicturePixels already has. ReferencePicture I drop rather than move, because it adds nothing beyond fixed sizes. The two places that use it, TheTwoPicturesDiffer and the expected picture in the outcome loop, can call ResourcePixels with PICTURE_WIDTH and PICTURE_HEIGHT directly. That also makes the sizes visible where they are compared. I could have kept a thin local wrapper named for this dialog, but one more name per file is exactly the kind of spread I'm trying to stop.

The shared WindowPixels has to match the old helper closely: a client-area DC from GetDC, a plain copy, release before returning, and the 0x00RRGGBB layout Snapshot produces. If it differs, equality with ResourcePixels output could break. The frame check reads one pixel beyond the picture on each side, starting at PICTURE_X - 1 and PICTURE_Y - 1. That only works if the helper accepts any offset inside the client area, and ClientPixels already did. The new declarations must be reachable from every test that now calls them, probably next to PixelCanvas and ResourcePixels. I still need to check that no other test file defines its own WindowPixels or BitmapPixels, because that would clash.

No new test is needed. The existing ones are the pin: the two scenes differ, the dialog shows the expected picture exactly with nothing spilling into the surrounding frame, the buttons show their released or pressed images, and the bitmap pixels match what is drawn. If all of these pass unchanged after the move, the shared helpers behave exactly as the copies did.